The test of the framework's message box also opens the about box and checks that it shows the version. Two unrelated behaviours share one test and one name, so a change to the about box breaks the message test, and the failure points at the wrong place. Each behaviour should be pinned in exactly one test, keeping the suite lean and its failures easy to read.

Today MessageShowsItsTextUnchangedAndTheAboutBoxTheVersion does two jobs. First it passes a text with an umlaut, a line break, markup and an ampersand to services.message(). It checks that the box shows that text unchanged as Qt::PlainText, then clicks frameworkMessageOk. Then it calls setProductInfo with version 1.0.37, opens about(), looks up the QLabel named aboutVersion, checks that it contains the version, and clicks aboutOk. The about half has nothing to do with how messages are shown. The file's opening comment even lists the about box as one of the things this file answers. I want the test to cover the message only. So I rename it MessageShowsItsTextUnchanged, drop the about half, and take the about box out of the header comment.

I could split the about half into its own test here instead. That only makes sense if the version in the about box is not already pinned somewhere else, and I still need to check where it is covered before I drop these lines. With the about half gone, QLabel is probably unused in this file, so its include can go. I should confirm that with a search, and confirm that the fixture and withBox do not rely on setProductInfo having been called. What remains to pin is that the text reaches the box unchanged, as plain text, and that the Ok button closes it.